If a download's cancel check serves the window and a command started there fetches another URL, that nested fetch resets the shared handle under the transfer still running. Instead, the nested request should fail with a clear reason while the outer download completes intact.

Right now OpenURL calls Fetch directly with the caller's cancel callback, and nothing stops re-entry. The cancel check runs many times during a transfer. If it pumps the window's events, a command can call OpenURL again on the same thread. That inner call reaches Fetch, which probably reuses a per-thread handle, and resets it while the outer transfer is still reading. I don't want to queue or allow a second nested transfer. The simplest correct rule is to refuse re-entry. I'll keep a thread_local flag in OpenURL and set it through a small RAII guard, so it is cleared on every path, including the catch block. A nested call returns an empty body and reports kInUse.

That means a new enumerator in the header, commented as "asked for from inside another fetch". DescribeFailure also needs a message for it, so the switch stays complete. Callers on other threads are unaffected because the flag is per thread. The test should start an inner OpenURL from the first cancel check and expect three things: it returns "", it sets kInUse, and the cancel check keeps running afterwards (checks > 1). The outer page must still arrive whole, with its 31-Dec-2004 row.